Reading an XML property list that contains a NUL byte, whether inside a string value or a dict key, can crash the program that reads it. Such input should instead be refused like any other broken file: parsing returns nothing and an error message is set.

Today PropertyList::fromData rejects empty data. It then passes the bytes through withoutNulCharacters and hands the result to plist_from_memory. XML cannot legally hold a NUL character, but the underlying library can carry one into a text value, and reading that value later aborts the program. I do not want to depend on the stripping helper, or on whatever the library does afterwards, to cope with a NUL inside XML. The simpler rule is to refuse XML input that contains any NUL byte before parsing starts, and to set a clear error. Binary plists legitimately contain zero bytes, so the check has to skip data starting with "bplist".

The existing broken-files test already checks that fromData returns nothing and that the error is not empty. I am adding two cases to it: a NUL inside a string and a NUL inside a dict key. Both are built with an explicit length, because a QByteArray made from a C string would stop at the NUL.